The test for eight-digit values in different units checks the Wilcoxon T, S+ and P band, but not the median difference the paired test reports. A unit-dependent rounding error in that median would go unnoticed. The test should also pin the median of B − A to R's value, 2 times the unit, and note the single-precision figure at 1e20 in the header comment.

RankClassesOfEightDigitValuesDoNotDependOnTheUnit runs the same columns scaled by a power of ten per exponent. For the Wilcoxon result it checks t against 55.5, sPlus against 154.5 and the band string exactly. It never looks at w.median, even though that is the one Wilcoxon output measured in the unit of the data. R gives median(B - A) as 2 in every unit, so the expected value is 2 * pow(10, exponent). I add this figure and the single-precision value of 1.8447E+20 at 1e20 to the header comment beside R's other numbers.

An exact EXPECT_EQ, like the one for t, is wrong for the median. The inputs are about eight million times larger than the difference, so the double steps of those values carry into the result whenever the unit is not exactly representable. I use EXPECT_NEAR with a tolerance of 1e-8 times the unit. That scales with the exponent and stays far below any real error, such as the single-precision drift. The tolerance should still pass at the largest exponent the loop uses, which I need to check.